A masked entry keeps the typed password in a single reserved buffer that is wiped with the window, but that buffer sits in ordinary heap pages. Those pages can be swapped to disk or written into a core dump. The entry's text should stay in RAM and out of dumps.

For a masked control, `Window::AddControl` already reserves `c.screen` once, at `max(width, 255) + 1`. Typing therefore never reallocates it, and the comment says it is wiped with the window. The trouble is only where those bytes live. `LockedMemory` exists, but it allocates its own mapping. Moving the screen text into it would change the control's text type everywhere it is read. I would rather lock the pages of the existing buffer in place. A new `platform::LockInPlace(data, size)` rounds the region out to whole pages, marks it `MADV_DONTDUMP` and calls `mlock` on it.

The call has to come right after `reserve`, because only then are `data()` and `capacity()` final. I pass `capacity()` rather than `size()`, since the text grows into the reserved space later. Other heap data sharing those pages gets locked too, and the locking lasts for the rest of the run. That costs a few pages at most, and it is best effort, as `LockedMemory` is. The `password_` buffers in `LoginWindow` and `NewFileWindow` need the same call. A test should type a master password into the login entry, then scan for copies outside locked mappings, both while it is typed and after login, and expect none.